The server's tablet service has two gaps. Several tablet limits exist in the start settings (connections per address, the idle timeout for command connections, replies per address) but never reach the tablet service, so changing them has no effect. Also, setting UpdateDeviceListTime to 0 or a negative value does not turn the reaper off. It still reaps every second, which drops tablets while they are still announcing themselves. Operators need both to behave as configured.

In StartModules I fill a TabletConfig with the bind address from options_ and max_connections from start_settings_, and then the reply port. The per-address connection cap, the command idle timeout and the per-address reply cap are read into start_settings_ as MaxConnectionsPerAddress, CommandIdleTimeout and MaxRepliesPerAddress, but they are never copied into the config. So the tablet service always runs on whatever its defaults are. I'll copy them across next to max_connections. CommandIdleTimeout is a count of seconds, so it becomes a std::chrono::seconds. The TabletConfig fields and the setting names probably need adding or checking in the other files. I should also look at how the tablet service treats 0 for each of these, since the values now pass through unchanged.

In Activate the reaper period is std::max(1, UpdateDeviceListTime). Any value of 0 or less therefore becomes a one-second reaper, which is the opposite of what an operator writing 0 would expect. Clamping to a larger minimum would only hide the problem. Instead, a value greater than 0 schedules the ReloadDeviceList timer as before. Anything else skips the timer and logs that tablets are not dropped from the list, so the choice shows up in the log. timers_->Start() and StartStatusPage still run either way. Tests should check three things: with 0 or a negative value no ReloadDeviceList timer is registered, a positive value gives that exact period, and the three settings show up in the TabletConfig.